Alpha is dropped by default today, so pictures from streams that carry transparency come out as plain RGB. Keep alpha by default, but hand back RGB for any picture that is fully opaque. Most alpha-capable streams are opaque in practice, and callers should then get the same bytes they always did.

Right now FrameConverter::outputFormat picks an alpha output, Rgba32 or Rgba64 when m_deep is set, only when m_keepAlpha is true and the frame's pixel format descriptor has AV_PIX_FMT_FLAG_ALPHA. The PictureOptions default for keepAlpha is false, so nobody gets alpha unless they ask. I want to flip that default to true. If I only flip it, every decoder that reports an alpha-capable format, even with a solid alpha plane, would start returning RGBA and break callers that expect RGB. So the format choice also has to look at the pixels: when the frame is opaque everywhere, the output stays Rgb24 or Rgb48. I'll add an isOpaque(frame) check in AlphaCheck.h and call it as the last condition, so the scan only runs when the other conditions already allow alpha.

isOpaque has to handle each alpha layout and bit depth correctly, and the full-opacity value differs at each depth. The options comment needs updating. The picture-encoder fuzzer should also allocate RGBA frames so the encoders see alpha input. Tests should pin down three cases: an opaque alpha stream still gives RGB, a single transparent pixel gives RGBA, and keepAlpha=false gives RGB as before.